When F has a pole inside the interval, such as 1/(x − c), the picture goes wrong in two ways. The curve is drawn as a vertical stroke from the top of the frame to the bottom where F jumps from one infinity to the other. The huge samples near the pole also stretch the vertical scale, so the chords are squashed flat against the axis. The magnified inset around the root has the same stroke, and it draws undefined values as well. Poles and gaps should leave a break in the curve, and the frame should stay scaled to F's ordinary size.

Today curvePath walks CurveSegments + 1 samples across the frame. It lifts the pen only where a sample is NaN, or where a piece falls wholly outside the frame. Infinite values go through finiteOrFar, and each chord is clipped to the frame by clipToFrame. If one sample sits far above the frame and the next far below, the clipped piece runs from the top edge to the bottom edge, and it gets drawn. That is the spurious stroke at a pole. The inset in insetAroundRoot is worse. It builds its own path from 61 points with valueOfF, using only "M" then "L", with no clipping and no pen lifting at all.

frameFor causes the flattening. For a non-convex F it raises `above` to the largest finiteOrFar sample and `below` to the largest negated one. One sample next to a pole can be enormous, and then everything else on the picture shrinks to a line along the axis.

For the stroke, I'll add a small test that decides whether F "leaps" between two samples. It leaps when either value is not finite, or when one value is above yHigh and the other below yLow (in either order). Then curvePath lifts the pen exactly as it already does for NaN. The test answers false whenever equation.convex is set. The dialog's F is convex and finite, so its pictures stay as they are. A genuinely continuous F that passes through the whole frame between two samples would also lose that piece. At that steepness the piece would have been almost vertical anyway, so I accept it.

For the scale, while sampling I collect the magnitudes of the non-NaN samples, only for non-convex F. I take their median with nth_element, which is cheaper than a full sort. "Typical" is the largest of the median and |F| at the two ends. `above` and `below` are each capped at typical times LargestSideRatio. The end values are part of typical, so the ends should stay inside the frame as long as that ratio is at least one, which I still need to confirm. The median ignores the few wild samples near a pole. If no magnitudes were collected, because F is convex or every sample is NaN, the cap is skipped. The existing 1e-30 floors still apply afterwards.

Rather than give the inset its own copy of this logic, I'll make curvePath take a Box and a segment count, with defaults of PlotBox and CurveSegments. The plot call stays unchanged. The inset then calls it with its own frame, its box and 60 segments. pixelPair has to carry the box through to pixelX and pixelY. This gives the inset clipping, NaN gaps and leap gaps for free. Its pixel output changes, since points outside the inset frame are now clipped rather than drawn wherever they fall. Before relying on clipToFrame and finiteOrFar with a frame other than the main one, I need to check that they depend only on the frame they are given.

Tests should pin down several things. For F = 1/(x − c) with c inside the interval, the plot path should contain no piece joining the top edge to the bottom edge. The frame's yHigh and yLow should stay within the ratio times F's typical size. An inset over an F that is undefined in places should contain no "nan" or "inf" in its coordinates and should start a new "M" after the gap. Finally, the picture for a convex F should come out byte for byte as before.